Today a CGI program can only be reached by a URL that ends at the ".exe" file itself. A URL like /cgi/app.exe/more/path gets a 404. Also, a POST body is read whole before the program starts.

Instead, such extra path should reach the program as PATH_INFO whenever the whole path names no file or folder. A POST body should be streamed to the program as it arrives, within the configured CGI body bound. Any other POST should be refused without its body being read.

Right now the handler maps the URI. A program route exists only when the mapped file itself has an ".exe" extension and ExecEXEAsCGI is on, so a path that runs past the program's name maps to nothing and is refused as not found. Real CGI programs expect the trailing path as PATH_INFO. So when mapping ends in not-found, is not a folder and CGI is on, I try a second mapping that looks for a program segment inside the path. I keep where the rest begins and pass that tail through to ExecuteCGI. An exact file or folder still wins over this.

Body streaming has to be decided from the head alone, before GetResponse. So the handler needs a new RequestHeader hook. It acts only for POST to a URI that has a program segment or ends in ".exe", and only when CGI is enabled. It streams up to MaxCGIBody MiB, clamping a negative value to zero. A body that breaks its bounds while the program reads it must surface as EhttpContent rather than the CGI error page.

Tests should pin down PATH_INFO for nested paths, that a real file still takes precedence, and the streamed POST limits.